The test file for the velorin image metadata tests keeps closing and reopening the velorin::test namespace and its anonymous namespace between test groups. This clutters the file, so the tests should sit in one continuous namespace block with no change in behaviour.

Right now, after the INSTANTIATE_TEST_SUITE_P that names cases by info.param.name, the file closes the anonymous namespace and velorin::test, then opens both again before the Resources alias and the Photoshop image-resource tests. The same close-and-reopen follows the PhotoshopResourcesTest instantiation, just before the damaged-EXIF tests. Closing and reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so these breaks do nothing. They look like leftovers from pasting separate test files together, and they suggest a separation that isn't real.

I'll delete both break pairs and leave one outer pair around all the groups. Since the names stay in the same namespaces, lookup and linkage don't change and no other code needs to change. One thing to check is that names like Resources or the case structs don't clash across groups. They were already in one unnamed namespace, so merging adds no new conflict. The existing tests still have to build and pass.